When a conversion run ends, the summary line in the main window reports only the error count, for example "; 0 errors". Error conditions and warnings that the run hit are left out. That includes the case where files are replaced by a later file with the same page name. A user who has silenced the "Error condition" boxes, or who just glances at the summary, gets no sign that anything went wrong. The summary should also give the number of error conditions and warnings, so a run that "succeeded" with problems cannot be mistaken for a clean one.

Right now the summary label in the main window ends with "; 0 errors" after a run. When "Error condition" boxes are silenced per rule, it adds a clause such as "; 2 \"Error condition\" boxes not shown". The count of error conditions does not appear at all, and neither does the count of warnings. So the only place the user learns how many error conditions occurred is the boxes, and those boxes can be suppressed. In the page-name collision run, 100 files are replaced by a later file with the same page name. Each replacement is a log line and never a box, and the summary still reads "0 errors". That hides the fact that anything was overridden.

I could keep the "boxes not shown" clause as the only hint and let users infer the rest. But that count only covers suppressed boxes, not the real total, and it says nothing about warnings. Instead, the error-count part of the summary should carry the other counts next to it: "0 errors, 3 error conditions" or "0 errors, 100 warnings". The "boxes not shown" clause stays a separate segment after a semicolon. The summary text is built in the window code, which probably gets its counts from the run summary. I plan to reuse the engine's text helpers for the wording, so I will include the engine text header there. Before I do, I still need to check how it handles pluralisation and when a zero count is left out. In the collision test no error conditions appear, and in the silencing tests no warnings appear.

Edge cases: with two rules silenced, each rule fires on three lines, so there are 6 error conditions while 4 boxes are hidden. The second run shows every box again, and its summary must still report 3 times the number of rules as error conditions, not 0.

The tests should pin the exact summary endings for one rule, one rule silenced, and two rules silenced. They should check the re-shown run's ending, computed from rules.size(), and the full collision summary ending in "; 0 errors, 100 warnings". When the first endsWith check fails, I will print the actual summary through QVERIFY2 so a mismatch is easy to read.